On the USDA particle-size scale, sand is converted using silt. A model that reads sand therefore depends on silt too. Today the form does not open the silt box for such a model, so a user cannot enter the silt the estimate actually needs. On the USDA scale, silt should open whenever sand does.

Today `selection` looks up the model's position in the fixed `EnabledBoxes` table and opens exactly those boxes. It never asks which particle-size scale the form is on. Converting sand from USDA takes part of silt, so a model like Rawls, which reads sand but perhaps not silt, ends up with a closed silt box. The soil table's remarks will soon say "needs silt" for that case, and the form has to let the user supply it. I'll add a scale parameter that defaults to international, so existing callers behave as before. I'll copy the table entry instead of binding a reference, and on USDA with sand enabled I'll OR in silt. Editing the constant table itself is wrong, because the extra box depends on the scale.

Edge cases: a model that already reads silt is unchanged, and the international scale adds nothing. Callers that build the form's boxes probably need to pass the form's scale; I still need to check where that happens. A test should pin down that on USDA a sand-reading model opens silt, and that the international selection stays unchanged.